Today the online dialog can only host on a UDP port or join by the host's address, so players behind home routers often cannot meet. Players want to host a room on a community rendezvous server and share its code, or join by that code. While it connects, the dialog should show the room code, then the path found and its round trip.

This header declares OnlineRequest, which the dialog and the command line fill in. It has host, port, address (a HOST or HOST:PORT to join), the input delay and connectNow. Nothing in it speaks of rooms. The direct OnlineConnector only knows a port and an address, so meeting through a server needs a second connector behind the shared MatchConnector interface. The dialog then picks between the two. I keep the server setting in its own RoomServerSetting header rather than widening OnlineRequest with server fields. That way the setting can be kept and reused: --server and --server-ca fill a RoomServer on CommandLine.

I leave the address field as the single join string. It now holds either a room code or HOST[:PORT], matching the new --join help text. This avoids adding a separate code field that the command line would have to fill too. I have to take care with how a code is told apart from an address. Probably the room code reader's result decides. The header comment also needs rewriting so it describes the room choice, the code and the round trip. Tests should pin down that a code given to --join reaches the room path and that HOST:PORT still reaches the direct path.